When a thread creates a window before it has ever touched the message system, messages posted to that window have no queue on its owning thread and can be lost. Creating a window should ensure its thread is ready to receive that window's messages.

CreateWindowExA records the calling thread's id in window->thread, so messages for the window are routed to that thread. Nothing in this path makes sure the thread actually has a message queue. If the per-thread queue is only created lazily on the thread's first use of the message API, a message aimed at a freshly created window, whether posted from the same thread or another one, can find no queue for the owner and be dropped. That matches Win32, where window creation gives the thread a queue.

My fix is to call System::Get().Queues().Current() right after the thread id is stored, throwing the result away, just to force the queue into existence. This needs the platform/message_queue.h include. I am assuming Current() creates the queue when it is missing; that needs checking. I prefer this to a second way of creating queues, since the existing lazy path stays the only one. A test should create a window on a new thread, post to it from another thread before the owner calls any message function, and check the owner then receives it.